The grids need to read any cell of an open MySQL data set without moving its cursor, and get a clear "no value" when the set is closed or the position is outside the result. Also, when a data set is destroyed, its attached sources should be told properly, so their observers learn the data set is gone, rather than just having the pointer silently cleared.

Today the destructor of MySqlDataSet walks sources_ and sets each source's dataSet_ to nullptr directly. That gives the source no chance to react, so whatever observes it never learns the data set vanished. I want to call a notification on the source, dataSetDestroyed(), instead. Once the source notifies its observers, they may detach and cause the source to leave the set, which would change sources_ while I am iterating it. So I copy sources_, clear the member first, then loop over the copy. The body of dataSetDestroyed() and the detach path it may trigger still need a look. It probably should not reach back into sources_ in a way that fails now that it is empty.

For the grids I am adding valueAt(row, column). It returns a pointer into rows_ and does not touch the cursor. It returns nullptr when the set is not active, when row is negative or at or past recordCount(), or when column is negative or at or past columns_.size(). The pointer is only valid until the data set changes, and the header comment states that. Tests should cover several things. Each boundary should return nullptr, both indices at zero and at the last valid position should work, and a closed set should return nullptr. Destroying a data set should notify every source even when one of them detaches during the notification.